The verifier keeps two separate lists of built-in aggregate names, and they disagree: one treats a call of ArrayConcat as an aggregate and the other does not. There should be a single list that both checks use, so their findings cannot drift apart again.

Today `aggregates_of` seeds its set from a literal list of eighteen names, from "Sum" through "ArrayConcatAgg". It then grows that set with every function defined as a call of one of them. Separately, `is_aggregate` keeps its own static array of the same names plus "ArrayConcat". Several engine templates render ArrayConcat as a two-argument concatenation, for example CONCAT({0}, {1}), so it is probably a scalar and listing it there is a slip. The result is that one analysis flags a rule as aggregating while the other does not. I will define one `constexpr` array, `kBuiltInAggregates`, in the shared header. `aggregates_of` will build its `Names` from that array's range, and `is_aggregate` will search it.

The header needs `<array>` and `<string_view>`. Keeping it as a `std::array` of `string_view` avoids allocation, and `is_aggregate` can use `std::find` on it directly. The user-visible effect is that a call of ArrayConcat stops counting as an aggregate in `is_aggregate`. A test should pin this down: ArrayConcat is not an aggregate in either analysis, ArrayConcatAgg still is in both, and a function defined through a chain of calls to a built-in is still recognised.